The memory map dialog's in-place cell editor is a general settings text box. Its two-hex-digit rule, accepting 0–9 and A–F, uppercasing a–f and limiting input to two characters, is written out by hand in this one file. Other dialogs, such as the broadcast channel editor, do the same with their own character filters. Hex byte entry should come from one shared, purpose-built editor, so that the rule lives in one place and every dialog that edits bytes behaves the same.

Right now the dialog makes a SettingTextBox for its cell editor. It attaches a local hexDigit function through setFilter with a length of 2 and InsertionFilter::Misfit::RefuseWhole, so a paste that does not fit is refused entirely instead of being cut short. The hexDigit helper exists only for this one call. The same pattern shows up in the broadcast dialog with frequencyCharacter. The text box layer is getting typed boxes, a numeric NumberBox that takes a digit base and a width, and a FrequencyBox. So I'll build the editor as NumberBox(NumberBox::Digits::Hex, 2, &q), change the member's type to match, drop hexDigit, and swap the insertion_filter include for common/text_box.h. I'm leaving nibble and hexByte alone, because commit and display still use them. The object name, alignment, event filter and onLeft commit stay as they are.

What I most need to check is that NumberBox in Hex mode keeps the old behaviour. It should uppercase lowercase input, reject anything that isn't a hex digit, cap at two characters and refuse an oversized insertion as a whole. If it only upper-cased at commit time, nibble would compute wrong values from lowercase letters. A test should type "a" and get "A", reject "g", and confirm that pasting "ABC" into an empty cell is refused rather than truncated to "AB". It should also confirm that committing "FF" still stores 255.